The search window's test fixture is harder to work with than it needs to be. Its helpers are declared in the header but implemented elsewhere, so reading a test means jumping between files. Each test has to write the player settings itself before starting. Writing index files belongs to the fixture, although it is really about the temporary directory. Helpers such as searching and reaching the result list are redefined in individual test files. I want a fixture that is self-contained and readable in one place, that starts every test with a usable player already set up, and that lets the test files drop their duplicated setup.

Today the fixture header only declares its constructor, destructor, writeIndex, writePlayerSettings, start, settle, click, typeSearchText, info, searchField, a rows() that renders rows as "item text|sub-item 1|sub-item 2", selectRow and started(). The bodies live in another translation unit, and QLabel and QLineEdit are only forward-declared. The main window test adds its own list() and a search() on top of typeSearchText plus a click. The information-window test has its own topLevel lookup. Writing the four index files is a fixture member, although it only touches files in the temporary directory.

I am making the fixture header-only and defining the helpers inline, since each one is a few lines. That means the header now includes QApplication, QLabel, QLineEdit, QPushButton, QTest and ResultListView, and no longer forward-declares QLabel and QLineEdit. The constructor points fake.system.appDirectory at the temporary directory. It writes an empty winamp.exe and writes Plattenbox.ini containing the player path followed by "\r\n", so writePlayerSettings disappears and every test starts with a player that exists. The destructor resets the window before settling, so the window's own deferred events run while the fixture is still alive. start() builds the Search with a callback that counts indexWindows and calls inIndexWindow only when one is set. It then shows the window, expects qWaitForWindowActive to succeed, and settles. settle() processes events a fixed 10 times, which should be enough for queued activations.

search() moves into the fixture: it sets the field's text directly and clicks cmd_suchen, which replaces typeSearchText. list() also moves in, because selectRow needs it. selectRow stays 1-based by selecting index position - 1 with ClearAndSelect and Rows. started() keeps its "play", "add" and "explorer" prefixes. A request counts as "add" when it has exactly two arguments and the first is "/add". For anything that is not a file-manager start, it expects the program to be the player.

The string-based rows() leaves the fixture. The main window test wants a compact form instead, such as "S1 F2", built from rowAt with kind() and number(), so it defines that locally. Index writing moves onto the temporary directory, so tests call dir.writeIndex. That has to change in the TempDir helper and in every caller, including the information-window tests. The fixture's old source file probably goes away, and the build list needs a look for it.

The existing tests should keep passing against the reworked fixture. That includes start-up state, search, selection and process starts, with a player present in every test without explicit setup. None of them should depend on helpers that now exist only in the removed source.